The plan-apply window only reads and writes CSV. It opens plans through a CSV-only file filter and saves its report as CSV text, whatever name the user picks. Users who keep plans in Excel want to open an .xlsx plan directly. They also want to save the report as a workbook when they choose a name ending in .xlsx. The window should then match the CLI and the other list exports that are gaining spreadsheet support.

Today TFrmPlanApply uses a local kCsvFilter for both the open dialog in btnOpenPlanClick and the save dialog in btnSaveReportClick. The report is written by WriteFileAtomically over the string that PlanReportCsv produces, so the output is always CSV text. The CLI apply path is moving to PlanReportTable plus WriteTableFile, and the book editor and main list export use shared kTableOpenFilter and kTableSaveFilter from tablefilters.h. I want this window on the same footing: pick those shared filters and build the report as a header-plus-rows table that WriteTableFile serializes. Per the CLI usage text, that means CSV, or a workbook when the name ends in .xlsx. This is better than a second xlsx branch here, because the format decision then lives in one place. The atomicfile include and kCsvFilter then go away.

I keep "csv" as the default suffix, so a bare name still produces CSV. Whether LoadPlan already accepts .xlsx needs a look; the CLI usage now says a plan may be a workbook, so the reader probably handles it. Error display stays the same: the error string from the writer goes into the existing message. A test should check that saving to a .xlsx name yields a workbook and a .csv name yields the same text the old report had.